Light points attached to an object are not reliably drawn under that object's transform in every renderer mode. When an object has a non-identity matrix, such as a translation, its light points should move with it whether the object is pre-lit or lit. Every renderer should apply the object matrix before drawing the points, then restore both the point's and the object's matrix. Renderers that flatten shading for points should put smooth shading back afterwards.

The existing LightPointTest cases check per-renderer state such as lighting and texturing around points. Nothing yet checks that the points pick up the object's matrix. I suspect some of the renderers in kRendererTable draw the point spheres before multiplying in the object matrix, or pop it early. That would make translated objects leave their lights behind. The fix probably belongs in the renderer paths that handle points, so each one calls glMultMatrixf for the object before drawing any gluSphere. After the last point, the point's push and the object's push each need a matching pop. I would rather fix each renderer than apply the matrix once outside the renderer table, because the renderers push and pop their own matrices.

The test sets matrix[3] to 4 so the matrix is not identity, and runs every renderer both pre-lit and lit. It checks three things in the recorded GL calls. glMultMatrixf must come before the first gluSphere. Exactly two glPopMatrix calls must follow the first sphere. glShadeModel must be called as GL_FLAT then GL_SMOOTH for renderers numbered 8 and up, and not at all for the others. I still need to confirm which renderers that shading split really covers.